Some hosts write the service reply and the key delta in a single read. The window drops a key delta that arrives this way, so its logins fail. The load tool gives no sign of this, so a run can look clean against a host that real clients would fail on.

By default, the load tool should keep such a delta, let the login go on, and report each such login as a "keydelta-with-reply" hazard, not a failure, in the text, JSON and Locust CSV reports. A `--like-window` option should make it read the way the window does, so those logins fail.

Today a load session drives its login core through the Connect, Service, KeyDelta, Login and Expect steps and records per-step times and failures. The reports have room only for counts, rates, times and failures by kind. When a key delta arrives in the same read as the service reply, nothing in LoadStats or the reports marks it, so the user cannot see that a window-like client would have failed here. I want two behaviours. By default the delta is kept and the session records a hazard. With likeWindow set, the delta is dropped, as the window does, and the session fails at the KeyDelta step.

Failing by default would make the tool report failures that it could in fact get past. Counting silently would hide the problem. A separate hazard count is the middle path. I have the session tell the core whether to keep the delta, through setKeepDeltaWithReply(!cfg.likeWindow). After each core step, the session checks deltaCameWithReply() and bumps the count in LoadStats and a new LiveCounters hazards atomic. An m_hazardCounted flag makes sure each session counts once, and nothing is counted in like-window mode. The name and the explaining sentence live as constants next to Step, so every report uses the same words.

In the reports, the text summary adds a "hazards (not failures)" block only when the count is nonzero. The JSON always carries a hazards object, even at zero, so consumers can rely on the key. The Locust CSV gets a hazard row with its count, no failures and N/A times. That row stays out of the Aggregated row, because a hazard is not a request. The command needs the `--like-window` flag and help text, and LoadConfig needs the likeWindow field, defaulting to false. The LiveCounters hazards count probably belongs in the live line too, which still needs a look.

There are edge cases. In like-window mode the host never sends a second delta, so the session waits, and the test needs a short sessionTimeoutMs so the KeyDelta failures come quickly. The login reply is enciphered with the derived key, continuing from the cipher position where the delta left off, so the scripted host must switch keys after the first send.

The test runs three sessions against a host that sends the service reply and the key delta in one write. In both modes it checks the hazard count in the JSON. By default, all three log in with no failures and three hazards. The text summary shows the hazard line with its explanation and still says 0 failed. The CSV has the hazard row, and the aggregate counts only the twelve requests from four steps. With likeWindow, there are no logins, no hazards, and three KeyDelta failures.